When the settings file can't be written, the user is told once per run and then never again. Choosing Save Settings or Delete Settings afterwards fails silently, so the user believes it worked. An explicit settings command that fails should say so every time.

Today the store tells the user the first time a settings write fails, with the message about defaults not being remembered, and remembers that through `WriteFailed()`. Later writes stay quiet, and that holds for `CmdSaveSettings` and `CmdDeleteSettings` too, since `OnCommand` calls `SaveSettings` and `DeleteSettings` directly. I want to keep the once-per-run rule for background writes, so I won't reset the told-once state. Doing that would repeat the long message on every incidental write.

Instead, `CMainFrame` can wrap the two explicit commands. It notes `WriteFailed()` and `FailedWrites()` before running the command. If a failure had already been told and the count moved, it shows a short "could not be saved to %1" message with the native path from `FailedFile()`. If the first failure of the run comes from the explicit command itself, only the first message should appear, not both. The test has to pin down the exact ordered list: the original message, then the short one, when the path is unwritable, and nothing at all when it is writable.